Scanning a large or malformed file through ByteWindow can keep refilling the window without limit, because every Fetch far from the current window rereads from disk. Total disk reads per window need a fixed cap, so a pathological probe gives up instead of reading endlessly.

Today Fetch refuses up front only when the window failed to open or when the offset is at or past size_. Otherwise, on a miss it positions the window well before the requested byte, reads window_.size() bytes, records gcount in filled_ and returns the byte if it landed inside. Nothing counts how much has been read overall. A scan that jumps around, or a probe that keeps stepping back and forth over a big file, can make the window refill again and again, with no upper bound on disk traffic.

I plan to keep a running bytes_read_ total. I add filled_ to it after each read, and Fetch returns nullopt once the total reaches kReadBudget, treating it like an out-of-range byte. I count real gcount rather than the window size, so short reads near the end of the file aren't overcharged. The budget check happens before the hit test, so even bytes already in the window stop coming back once the budget is spent. That's a simple hard stop. bytes_read_ and kReadBudget need declaring in the header, with bytes_read_ starting at zero. Callers probably already handle nullopt, but that needs a look. A test should show that Fetch gives bytes normally under the budget and nullopt for every call after the cumulative read reaches it.